On a heavily loaded machine the debugger sometimes reports a reply time-out and resends a request. The reply bytes are already sitting in the channel, but the event thread has not framed them yet. The resend then draws a second reply. A late-framed reply should be accepted instead of being treated as a time-out. A missed wake-up should also not leave the waiter stalled until the deadline.

Today SendRequest waits on the pushed_ condition until the full deadline, watching pushCount_. If no push arrives by the deadline, it enters the second period and resends, or returns false if it is already in the second period. A wake-up that goes unnoticed leaves the head unchecked for the whole wait. Bytes the event thread simply has not framed yet look exactly like silence. I will cap each wait at kPollMs (2 ms) so the loop rechecks often.

When the deadline passes, I will ask a new BytesWaiting helper whether raw bytes are pending. In mode 1 it checks the debug TComm channel's RxCount. In mode 2 it checks port_->InQueue and treats an ECommError as "nothing waiting". While bytes wait, I keep waiting in short 10 ms slices, up to one extra kReplyTimeoutMs past the deadline, before falling through to the resend or the false return. I do not simply lengthen the timeout, because that would slow real failures. A test should pin down that a reply framed late, after the deadline but with bytes pending, causes no resend.